When the panel window closes while the worker is still synchronising the dongle, reads of fields and checkboxes come back as empty text or unchecked. The worker then syncs zeros, an empty operator name and false flags. Reads should instead return what the control last showed.

Today each binding's ReadFieldText returns plain text and IsBoxChecked returns a bool, so "no window" looks the same as "empty field" or "unchecked". The headless test panel is an example: it reads through GetControlText without checking m_bOpen, and its box check returns m_bOpen && m_checks[nId]. The shared CControlPanel parses that empty text as zero, and the worker syncs it. I am making the read primitives return std::optional, renamed to ReadBoxCheck, and answering nullopt when the panel is closed. CControlPanel can then fall back to a cached last-read value (FieldText, and a private IsBoxChecked over m_lastTexts and m_lastChecks). This keeps every binding simple and puts the caching in one place, rather than having each binding store its own copy.

In the headless panel, the read has to take m_mutex and check m_bOpen in the same step, or the panel could close between the check and the read. It also indexes m_texts directly under that lock, and the substr limit still applies. A test should close the panel after setting values and then check that the number, the operator name and the checkbox getters still return those values. It should also check that a field never read before closing comes back empty or false.